Target reach always runs at its fixed default target distance, so it cannot get harder or easier from one session to the next. Other parts of training can already propose a difficulty per game, but this game ignores that proposal. It should let its target distance adapt between sessions, driven by the success rate. A session played at an adapted distance has to store that distance in its saved config, so the replay shows targets where they really were. Otherwise stored replays and results would quietly misdescribe what the player faced.

Right now the target reach definition builds every session from a default TargetReachConfig. Its config snapshot returns the same defaults. The generic GameDefinition base gives every game a default that says it has no adaptive parameter and falls back to createGame, and TrainingGame chooses the adapted path whenever a difficulty is proposed. So for target reach a proposal arrives and is dropped. I want the definition to name targetDistance as its adaptive field, with success rate as the measure. The bounds matter. The far edge must keep the whole target inside the input range of ±1, which means 1.0 minus the default target radius. The near bound is 0.4, and the step is 0.05.

Both the adapted session and the adapted snapshot have to come from one config-building helper. If they were built separately, the stored gameConfig could drift from what actually ran. That helper clamps the difficulty to the parameter's bounds. It also leaves the default in place when the value is not finite, because a NaN passed through std::clamp would silently break the geometry. I am also moving the body of createGame into a private static createWith that takes the config. Otherwise I would have two copies of the HUD-keeper and hook-wrapping setup to keep in sync. The other game's header gets the same overrides, and I still need to check that its implementation matches.

The test should drive a whole adapted session at 0.8, a value inside the bounds and not equal to the default. A scripted hand aims at the last announced target, and the test records events and input into a ReplayRecorder. It then checks three things: exactly one result, a success rate of 1.0, and a replay loaded with the adapted snapshot that reports targetDistance 0.8. The replay should hold 20 targets, and each one should lie at hypot 0.8 and be marked Reached. That ties the session, the stored config and the playback together.